When the settings file cannot be written, for example because its path names a folder, the user should be told so plainly. This applies both when pressing OK on the settings sheet and when resetting the settings. Both should say which file could not be written and that nothing was saved, so the old file is still as it was. Without that, the user may believe the settings were kept.

The sheet tests cover values passing through pages unchanged and pages never opened, but nothing pins down what OK and Reset show when saving fails. Saving probably replaces the file rather than overwriting it in place. So pointing `game.store.configPath` at the game's "morvane" folder gives a reliable failure on every platform, with no special device needed. I want one message text shared by both paths: "Cannot write the settings file " plus the path, then "The settings were not saved; the file is as it was." Closing with OK should still return true, so the sheet closes. Reset is confirmed through `desktop.confirmAnswers`. The test expects exactly two identical messages, which rules out a doubled or missing one.

Text fields now carry a `TextUse`, and `logFileName` is tagged `LogFileName`. Its check probably wants a real log file name. The round-trip test fills each text field on the sheet with `textLimit` copies of the field name's first letter, and that would likely no longer pass. So for that field I keep the full length but end the text in ".log". That way the value still reaches the limit, and the test still proves it travels through its page unchanged.